When many testers upload play logs at once, the playlog server's listening queue fills up. Connections beyond it stall for about a second while the client retries the SYN, which shows up as latency spikes or failures in load tests. The server should take a burst of simultaneous connections without those stalls. If it cannot widen its queue, it should warn but keep running.

Right now main builds a plain httplib::Server, binds it (to an auto-chosen port when port is 0, or to the requested one), and then serves. The library listens with only a small backlog. A burst of uploads overflows that queue, so the kernel drops SYNs, and clients wait for retransmission before they connect. Nothing in this file sets the backlog. The library keeps the socket in svr_sock_, which a subclass can reach. Calling ::listen again on a socket that is already listening is allowed and resets the backlog. So I subclass the server as CollectorHttpServer and add a small deepenBacklog(int) that does that once binding succeeds. This is less intrusive than patching the library or managing the socket myself. I ask for 1024, and the kernel probably caps it at somaxconn. If the call fails I print a warning and continue, since the server still works with the short queue.

This needs <sys/socket.h>. setUpCollector keeps taking the object as an httplib::Server, and g_server keeps pointing at it through the base class. The load tester now reports the first failure's error text, which should make any remaining connect failures visible. A test should fire many concurrent posts and check that none fail and that no connection takes about a second to open.